The tree-menu tests check an overflow error (number 6, source "Halvane.Tree", description "Overflow", status 0x800A0006) with their own hand-written try/catch. The popup-menu tests repeat the same block. These copies can drift apart. The check should be written once and shared, so both suites assert a standard error the same way.

Right now ExpectOverflow in the tree-menu tests runs the call inside a try block. If nothing is thrown it adds a failure. If an Error is caught, it checks Number against 6, Source against "Halvane.Tree", Description against "Overflow", and Status against 0x800A0006u. The popup-menu tests have a copy of this that differs only in the source string. The description and status follow from the error number. So the only real inputs are the call, the number and the source.

I'll replace the body with a call to a shared test_support::ExpectStandardError taking the call, 6 and "Halvane.Tree", and include support/expect_error.h. The popup-menu file gets the same edit. The helper still needs a look to confirm that it works out "Overflow" and 0x800A0006 from 6 and keeps the "no error raised" failure. I'm keeping ExpectOverflow as a thin wrapper so the tests that call it stay unchanged. Those tests, such as CounterRunsOutAfter32767Headers, should still fail if no error is thrown or if any of the four fields comes out wrong.